Saving the catalogue through the adapter reports failure whenever the language name is empty, even if the file was written. A non-relative save also quietly changes the recorded language file. Save results should tell a failed write apart from an empty language name, and a non-relative save should leave the recorded language alone.

Today CatalogueAdapter::SaveCatalogue always calls Catalogue::SaveCatalogue with relative forced to true. It does this because only a relative save returns anything, and an empty answer is the only sign of failure. For a non-relative request it then swaps the returned name for the caller's language. This has two faults. An empty language name saved relatively returns "", which reads as a failed write. And forcing relative sets LanguageFile as a side effect that a non-relative caller never asked for.

I'll add a Catalogue::WriteCatalogue that returns nullopt on a failed write. Otherwise it returns the language name as recorded: stripped of the data folder only when relative. It updates LanguageFile only when relative. SaveCatalogue becomes a thin wrapper over it, so its current callers still get an empty string for failures and for non-relative saves. The adapter then passes relative straight through. A test should pin three cases. An empty name saved relatively gives "" and not nothing. A non-relative save of a path inside the data folder returns the full path and keeps LanguageFile. A missing data folder gives nothing.